The code mixes Italian and English identifiers: the message-table header, the message-catalogue type and its parameters, the file and generic error exception types, and the helpers for a compact timestamp and for moving a file all carry Italian names, while everything around them is in English. This makes the code harder to read and search for anyone who does not read Italian, and it makes naming inconsistent across files. The wanted outcome is English names for these identifiers throughout, with no change in behaviour. User-facing message text, which is Italian on purpose, stays as it is.

Today the segmenting code includes core/i18n/messaggi_main.h and passes a Messaggi& named messaggi through SegmentInputFile, both of its overloads, and ConvertLines, down to LineConverter::FaultMessage. On failure it throws ErroreFile when the rename of a queue temp file fails or when SyncFolder on the queue folder returns an error. It throws Errore when moving the input file to the backup folder fails. The backup name is built with TimestampCompatto(true), and the move uses SpostaFile. Each of these sits in a line that otherwise uses mostly English identifiers, and the same pattern repeats in the queue delivery code, the portal client and the line converter.

What I need is a mechanical rename that follows the new shared names: the header becomes message_table_main.h (message_table_portal.h on the portal side), Messaggi becomes Messages, ErroreFile becomes FileError, Errore becomes Error, TimestampCompatto becomes CompactTimestamp, and SpostaFile becomes MoveFile. Parameters and members follow the type, so messaggi becomes messages and messaggi_ becomes messages_ in PortalClient. The declarations live in shared headers, so this file, DeliverQueue, the portal helpers and LineConverter all have to switch together or the build breaks. The headers declaring SegmentInputFile, ConvertLine, FaultMessage and the PortalClient constructor probably need the same parameter renames and still need a look.

I am deliberately leaving some things alone. Messaggio, the accessor taking the catalogue and a record, keeps its name in this pass, as does text::Formatta, and IndentaXml in the portal code. Renaming everything in one go would widen the change and mix two concerns. The kMsg constants also stay. Error strings such as "impossibile rinominare il file" and "errore di scrittura della cartella" stay in Italian because they are output the operators read, not identifiers. Changing them would alter behaviour, and this change must not.

There is one naming hazard. MoveFile is also the name of a Win32 API macro. If any translation unit that sees our MoveFile also pulls in windows.h, the preprocessor would rewrite it into MoveFileA or MoveFileW. Whether that can happen depends on the include graph, so I need to check it rather than assume the new name is harmless. The same goes for a bare Error type colliding with anything else named Error in the project's namespaces. The catch clause in ReadQueueFile now catches Error, and I have to be sure that still names our exception class and not some other type.

Behaviour should be identical. The rename/unlink path still captures errno before unlink, and throws FileError with the same text, path and code. The backup path format is unchanged: backupOrigFolder, then the compact timestamp, a dash, and the input file name. The retry loop in DeliverQueue, which waits 1 ms while the move returns file_exists, up to attempt 50, is only touched at the identifiers.

For tests, the existing suites that exercise SegmentInputFile with and without conversion settings, DeliverQueue, ConvertLine faults and the portal payload placeholder should pass unchanged apart from the renamed types. It is worth pinning down that a failed backup move still surfaces as the Error type with the kMsg12 text formatted with the input path, that a sync failure on the queue folder surfaces as FileError carrying the folder path, and that a refused line still produces the ">"-prefixed echo followed by the fault message in the log.